Sorting a shell list by the Type column orders files by their lowercased extension, but the column shows a descriptive type name. The visible order then looks random, and a symlink sorts by its own name rather than by the type it displays, which is its target's type. Type sorting should follow the text the Type column shows, so a link sorts beside its target.

For kColumnType, the comparison currently calls a helper, TypeKey. It returns an empty string for folders and for names with no dot or only a leading dot. Otherwise it returns the extension after the last dot, lowercased by hand. The keys are compared with a plain compare, and ties fall back to CompareNames on the item names. So "c.abc" sorts before "B.txt" and "a.zip", even though the column shows descriptions like "JPEG image". A symlink called "link" has no extension, so it gets an empty key, while the column shows its target's type.

I'll drop TypeKey. Instead I'll compare the type names themselves, using the TypeNameOf already used for display, from ShellFileInfo. A small member, TypeNameOfChild, gets the child's path through ChildLocation(at_, item) and returns an empty string when the item cannot be located. I'll compare the two strings with CompareNames rather than a raw compare, so the type text orders the same way names do. Folders still come first through the earlier branch of the comparison, as before. The test should make a few picture files whose type names order differently from their extensions, plus a symlink to one of them. It should check that the link's type name equals its target's, and that the link sorts next to its target.